Starting a share of a site is not guarded against a second start or a stop while it is still connecting. If two starts of the same site run at once, each can see no existing share and launch its own tunnel client, and only the last one registered can be stopped. If the user stops the share, or the panel quits, while a start is still connecting, the client that start spawns afterwards keeps running with nothing to stop it. Only one start per site should run at a time. A stop should cancel a start in progress, and a closing panel should begin no new start.

Today startServerShare looks up shareOf(site), stops any old share, then loops calling runTunnelClient with a fresh Share. runTunnelClient spawns the client and registers the share. stopShare removes the site from the registry and kills the pid. There is no notion of a start being in progress. Two callers can therefore both pass the shareOf check and each spawn a client. A stop that lands before the client is registered finds nothing in the registry, and the client is spawned afterwards and outlives it. stopAllShares has the same window, and it matters more at quit, because nothing runs after the last stop.

I want an explicit claim per site, kept in a map next to the registry and guarded by the shares lock. claimShareStart refuses if the site already has a claim, or if a.quit is closed. Checking quit under the same lock means the final stopAllShares either sees the claim and cancels it, or the claim is refused. releaseShareStart only erases the entry if it is still the same pointer. In startServerShare a small RAII holder releases the claim however the start returns. When the claim is refused, the user gets a message that explains why: the panel is closing, or a share of the site is already starting.

Cancellation needs its own lock on the start object. stopShare first marks the site's start cancelled, then ends the registered share. runTunnelClient takes a ShareStartPtr and must check the cancelled flag under the start's mutex at the point where it spawns and registers. Holding that mutex across spawn plus register means the cancel blocks until the client is either in the registry, where the stop finds it, or will never be spawned. The lock order is start lock, then shares lock, never the reverse. cancelStart copies the pointer out of the shares lock before taking the start's lock, which keeps to that order. A cancelled start returns kShareStopped without spawning anything.

Inside startServerShare I can no longer call stopShare on my own site. It would cancel my own start. So I split it into endShare, which removes the registry entry and kills the client, and killShareClient. The old share is replaced with endShare. After a failed attempt I unregister my own share and kill its client, then return kShareStopped if the start was cancelled, so the retry on an unknown tunnel key does not spawn again. After success I check cancellation once more before saving the preference and reporting ready, because a stop during connect has already killed the client.

Every existing test call to runTunnelClient needs a start argument. A small helper that makes a fresh ShareStart is enough for tests that drive the client directly, since those never go through the claim map.

New tests should pin down three things. First, a second claim of the same site is refused while the first is held. Other sites are unaffected, a site can be claimed again after release, and a claim is refused once requestQuit has run. Second, both stopShare and stopAllShares cancel a claimed start. A later runTunnelClient with that start then returns kShareStopped with ok false and leaves nothing registered. Third, the fake client never ran, which a file it would have touched shows.